Password recovery and registration are broken: the server no longer puts the SMS verification code in its reply, so the client's stored code stays empty and every typed code is refused. A user with a real six-digit code from their phone must be able to continue.

Right now FindOldPwFirstVC::sureBtnClick refuses whenever m_verifyStr is empty or the typed text differs from it. RegistVC::registBtnClick does the same and also checks that the code is six characters long. Both assume the code comes back in the send-code reply. The sandbox's issueSmsCode now returns an empty object and only logs the code, so m_verifyStr is probably always empty and neither form can be submitted. I'm putting one shared rule on AccountForm, acceptsCode(typed, sent). If a code did arrive, it must match exactly. Otherwise the typed value must be exactly six ASCII digits, and the server verifies it for real. Sharing this keeps both forms consistent. Dropping the local check entirely would lose the early, friendly toast for obvious typos.

The recovery screen also has to pass the typed code to FindOldPwSecondVC through setMessageCode instead of m_verifyStr, which is now empty. RegistVC's existing length check stays in place. The anchored regex rejects five or seven digits, letters, and surrounding spaces. Tests should cover acceptsCode in both the sent and not-sent cases, including near misses.